A one-line label whose text is too long for it now ends in "…" at its right edge. The checks that measure where a label's text is drawn still measure the whole text, so they report ink spilling past the label. They should measure what is actually drawn.

In labelText's general branch I build the flags from the alignment and word wrap, then pass the label's full text to glyphBox within `room`. That used to match the screen. Now the application style cuts the tail of a plain, unwrapped, single-line text whose rounded-up fractional width exceeds its rectangle. So for such a label the ink box I compute runs past the room, even though the drawn text stops at "…". The first branch, which adjusts by ascent, cap height and descent, doesn't change.

I'll apply the same test as the style: no word wrap, no '\n', and qCeil of the QFontMetricsF advance greater than room.width(). When it holds, I measure elidedText(text, Qt::ElideRight, room.width()) instead. Using the same rounding keeps a text that just fits from counting as cut. DrawnText still carries the label's own whole text, since the label keeps it. A test should check that a too-long name's ink stays inside its room, while wrapped and multi-line labels measure as before.